One statement in the TrackBar test, which waits for a mouse move to be reported, is wrapped differently from how the project's formatter lays it out. Bring it in line with the formatter's output so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the TrackBar test named APressOnTheKnobIsAPressOnTheBar, the code clears the moves and sends a mouse move to QPoint(300, 8). It then expects QTest::qWaitFor to see a last move whose position is 300 - TTrackBar::kBorder, with a 10000 ms timeout. The call breaks after the lambda and aligns the timeout under the open parenthesis. That is probably not the layout the formatter picks for a long argument list, so a format check would flag it or rewrite it on the next run.

I will break the line right after the opening parenthesis of qWaitFor. The lambda and the 10000 timeout then go together on one indented continuation line. Nothing about the logic changes: same predicate, same timeout, same assertions afterwards. This is the formatter's shape, and hand-tuning it some other way would only get rewritten. No new test is needed. The existing expectations on moves should keep passing unchanged.